Every caller waiting for a daemon reply starts its own time limit, and each completion, whether the reply or the time-out, wakes another runtime thread. Under load that means many timers and many needless thread wake-ups for what is usually a quick reply. I want one shared time limit serving all waiting callers, with each caller's bound still counted from its own start. The first outcome must still decide: reply, "Response channel closed", or "Command timed out".

Today `ReplySlot` wraps a one-slot `concurrent_channel`, and `receive(bound)` takes a duration. The time limit is one more sender on that channel rather than a cancelled wait, because a receive cancelled in Boost 1.81's channel breaks it. So every call gets its own timer. Every completion through the channel is also posted as new work, which wakes an idle thread each time.

I'll drop the channel. The slot will hold a mutex, an optional outcome and a `Bell`, which is being reworked to resume its waiter as a continuation on its own executor. A private `settle` keeps the first outcome and ignores the rest, then rings. `receive` takes a shared timeouts object, and that object calls a public `time_out()` once the caller's bound has passed. Cancellation is still avoided, so a late reply or a late time-out simply goes nowhere. Only one caller receives, and only once. That matches the bell's one-waiter rule. I'd ring only after releasing the slot's mutex, so the woken task never runs with that lock held.

`VpnClient` needs to own a shared timeouts object built with `COMMAND_REPLY_TIMEOUT`. The queue and reply-slot tests need to build one and pass it in. A new test should start two callers 100 ms apart on a 200 ms bound. The first caller is answered. The second must get "Command timed out" no sooner than 300 ms after the start. This proves that one timer still honours each caller's own start. The first-outcome-decides cases should keep passing unchanged.